The journal records frames, notes and session events, but not limit alarms: when a value's limit changes state, or when the operator acknowledges an alarm, nothing is written. Reviewing a session afterwards should show both. Older readers should still open journals that contain these entries.

The journal header describes a tab-separated line per entry. Its kind is frame, bad, note, or one of a closed set of events: start, pass, reset, accumulate, silent, back, log-error, journal-error, quit. Limit transitions and acknowledgements have no kind. I'm adding two, KIND_LIMIT and KIND_ACKNOWLEDGE, next to KIND_NOTE. A limit entry's text reads like "words.252 in range -> yellow 550", giving the value that completed the change. An acknowledgement's text is just the value's name. I'm not folding these into note, because notes are the operator's own words and should stay theirs.

Adding kinds means readers must not reject ones they don't know. I'll document that an unknown kind is kept as an event, and I still need to check that the reader actually does this. Writers in the limit-checking and acknowledge paths need to emit the entries. Tests should round-trip both new kinds, with text containing tabs flattened to spaces, and should check that an unrecognised kind loads as an event rather than failing.